When a reload's IGMP or MLD registration check fails, the reload catches the fatal error, but the plan being built is never handed back to the caller. Its partial registrations cannot be freed. The failed reload should leave nothing behind, and a plan should be buildable and adoptable directly in tests.

Today igmp_plan_create allocates the plan and runs querier_plan_register inside the same call. The registration's check is fatal, and the reload catches it. In that case the create call never returns, so pending.igmp is never set. Whatever was registered before the failure cannot reach igmp_plan_free. mld_plan_create has the same problem, and the link-local address check is one of the checks that can fail. I split creation from registration. prepare creates both empty plans first, so pending.igmp and pending.mld are set before any check runs. Only then does it register into each. A failure in the IGMP check then leaves both plans where the failed-reload path can free them, MLD's still empty.

The header comment has to say the plan holds what was registered. MLD gets the same pair of functions. I also pull the body of igmp_adopt out into a callable adopt function, mirrored for MLD. A test can then create, register, adopt and free a plan on its own thread. That test should pin down a reload that keeps, drops, changes and adds bridges. b-net's querier should keep its timers and start-up count. c-net should leave no timers behind, and d-net should wait paused for its capture.